The zip and unzip status messages are incomplete. Only some of the codes that zip32.dll and unzip32.dll can return get a readable sentence, and the test checks a few hand-picked numbers instead of the constants the headers define. When a DLL cannot be loaded, the wrappers return a bare -1 that no message describes. Every code the two headers name should get its own plain-language description, and a missing library should get a message that names the DLL. Unknown codes should still read "error N", so a user who sees a failure knows what went wrong.

Right now the StatusTexts test loops over literal numbers: 12, 13, 15 and 18 for ZipStatusText, and 1, 2, 3, 9, 11, 50 and 81 for UnzipStatusText. It only checks that these numbers don't come back as "error …", plus that ZipStatusText(77) gives "error 77". UnzipStatusText itself is a switch in the unzip wrapper. When a DLL entry point is absent, the wrappers (ZpInit, ZpSetOptions, UzpVersion2, Wiz_SingleEntryUnzip) return -1. Nothing ties the texts to the codes zip32.h and unzip32.h actually name. A code the switch forgets silently becomes "error N", and two codes could share one vague sentence without any test noticing.

I want one table per library, keyed by the header constants (ZIP32_OK through ZIP32_UNSUPPORTED, and UNZIP32_OK through UNZIP32_UNSUPPORTED). Each entry gets wording taken from the header's description of ZpArchive or Wiz_SingleEntryUnzip. Both tables also get an entry for a dedicated library-missing code, which the wrappers return in place of -1. I prefer a table to extending the switch because the lookup can be shared through a common header, and adding a code then means adding one row. The wrappers change with it. The callback signatures should probably also move to the plain int/long/unsigned types so they match the headers, but that needs a check against the headers.

The test should iterate the header constants by name, not magic numbers. For each library it checks three things. No named code falls back to "error ", so every code has wording of its own. The set of texts is as large as the list of codes, so no two meanings share a sentence. An unrecognised code such as 77 still reads "error 77" for both functions, not only zip. Running both libraries through the same loop body, as a pair of code list and text function, keeps the two checks symmetric.

One edge case is the library-missing code. It sits in both tables, so the test must check that each library describes it differently: the zip text has to mention zip32.dll and the unzip text unzip32.dll. Otherwise a user can't tell which DLL is absent. The OK code also has to get real wording ("no error") rather than falling through to the generic form.